A project-wide search has to load the routines of the modules it hits. Today the only way to get routines ordered by module and start line is by a contiguous range of module numbers, so a search over a whole project reads every routine even when the matches sit in a handful of modules. We want a way to fetch, in that same order and in one query, the routines of just a given set of module numbers, so that a search reads only the modules it found.

Right now routinesOfModulesByStart takes firstModule and lastModule and runs one SELECT over td_rout with "mod_num BETWEEN ? AND ?". It orders by mod_num, rou_start, rou_num and builds RoutineRow values by column position. A search that found hits in scattered modules has two choices. It can ask for the whole span between the lowest and highest module and read every routine in between, or it can issue one query per module. Neither is what a search needs. I want a variant that takes a list of module numbers and returns the same rows in the same order.

I don't want to copy the row-reading loop, so I'm moving the query and the loop into an internal helper, routinesByStart. It takes the WHERE fragment and its parameters. The existing range function then just passes "mod_num BETWEEN ? AND ?" with the two bounds, so its SQL and ordering stay the same. The new overload builds "mod_num IN (...)" by writing the numbers straight into the statement. Binding one placeholder per number would also work, but the list could be long. The values are plain ints formatted with QString::number, so putting them into the text is straightforward, and it keeps everything to one statement.

An empty vector would produce "IN ()", which is invalid SQL, so it returns an empty result before any query runs. Duplicate numbers do no harm in an IN list. The header needs a declaration for the overload next to the range version. A test should check that only the named modules come back, in the same mod_num/rou_start/rou_num order as the range form, and that an empty list gives an empty result without error. The search caller probably still needs changing to use the overload.